The CSV reader test for fields that span read chunks only covers one oversized quoted field that starts at the very beginning of the file. A short field that begins late in the 1 MiB buffer and runs past its end, with a multi-byte character split across the boundary, goes untested. The test should cover that case.

Today FieldsSpanningReadChunks writes one quoted field of (1<<20)-2 'x' characters followed by the three bytes E2 94 80 and "tail". With the opening quote at offset 0, the E2 byte falls on the buffer's last byte. That tests a field that fills the buffer from its start. It does not test a field that starts partway through a chunk and has to be carried into the next read while the earlier rows in that chunk are already done, which is the more common case. When it fails, it also compares and prints a megabyte-long string, which makes the output hard to read.

I want to put the field at the end of the buffer by writing (1<<20)-8 newlines before it. The opening quote then lands at offset (1<<20)-8, six 'x' characters follow, and E2 is again the last byte of the buffer. Each newline is an empty row, so the field sits at row blankRows.size()+1. This relies on the reader counting blank lines as rows, which the test pins down along the way. The test should check that the field keeps its bytes intact and that the numeric 2 in the next column still parses as 2.0.